Every event and script file declares its own file-local kql::Builtin handles for the engine functions it calls, such as camera_set_view_pos or room_goto. These copies repeat across files and can drift apart. Builtins should be declared once and shared, so call sites read the same everywhere.

In the title-screen scroller step, an anonymous namespace declares three kql::Builtin objects: camera_get_view_x, camera_get_view_y and camera_set_view_pos. The step reads view_camera[4] and moves it by one in both x and y. Other files declare room_goto, clamp, draw_text and similar on their own, and room_goto appears in several places. Each such definition is a separate static object that names a builtin by string. I want to drop these local copies and call through a shared fn:: namespace, which probably sits behind game/GameApi.h. That is better than one header per file, or than passing strings at each call site, because the builtin name is then checked at compile time and appears only once.

In this file the view_camera Var stays local, since only builtins move. The step's behaviour must not change: it gets x and y from the same camera and adds 1 to each. A test should confirm that camera 4's view position moves by (+1, +1) on every step. I still need to check that fn:: declares all three camera builtins.